The compatibility layer for the old event and dialog classes carries accessors and helpers that nothing uses. Examples are the pointer view of an event parameter, a control-handle setter, the keyboard check, the save-as option and the HWND/MPARAM converters. They should go, so the shim only offers what the code actually relies on.

In this file, the parameter wrapper exposes `asPointer()`. `IEvent` has `setControlHandle` next to the setter for the current window. The last event class pairs `isFromKeyboard()` with `isFromMouse()`, which tests whether `parameter2().number1()` is zero. These are probably never called. The keyboard check is only the negation of the mouse check, so callers can write `!isFromMouse()` if they need it. I am removing them instead of keeping them "for completeness" because dead API in a shim suggests behaviour that no one exercises or tests.

Other files need matching cleanup. The macro header drops `MPFROMHWND` and `HWNDFROMMP`. The file dialog keeps only the open mode, gives up its public getters, and lets `IFileDialog` read the settings as a friend. `selectedFileCount` also goes. I still need to search for any remaining callers of every removed name. The proof will be that the whole project builds cleanly.